The check on entry names from an untrusted archive misses some Windows device names. "COM0" and "LPT0" are accepted today, and so are COM and LPT followed by a superscript digit one, two or three (bytes 0xB9, 0xB2, 0xB3 in the ANSI code page). Windows treats these as devices, so an archive could make extraction open a device instead of writing a file. These names should be refused with or without an extension, in any case, and at any depth in the path. Look-alike names that are not devices must still be accepted.

Going by its current tests, the name check refuses CON, NUL, AUX, PRN, CONIN$, CONOUT$, COM1–COM9 and LPT1–LPT9. The match ignores case and covers any path component, with or without an extension, including forms like "Con .txt". The accepted list explicitly contains "LPT0", and "COM10" is accepted as well. So the rule treats only the digits 1 to 9 as a device suffix. That misses 0 and the three superscript digits that Windows also reserves.

I want the device rule in its own function, declared in a header under extract/, that takes a component pointer and a length. IsSafeEntryName can then call it on each path segment in place, without copying, and tests can check it directly. The rule is this: take the part before the first dot, drop trailing spaces, compare it to the base names without regard to case, and for COM and LPT accept one final character that is 0–9, 0xB9, 0xB2 or 0xB3. Trailing spaces and dots that come before the dot also fall away, so "COM7  .txt" and "NUL.." count as devices. A leading space does not fall away, so " CON" is not a device.

The edge cases decide the tests. The length argument must be respected: "COM1/x" counts as a device when the length is 4 and not when it is 6, and "CON" with length 2 is not a device. The empty component is not a device. The suffix must be exactly one character, so "LPT¹0" (0xB9 followed by "0") and "COM10" stay accepted. Byte 0xB4 is not a superscript digit, so "COM" followed by 0xB4 stays accepted, and "LPT" followed by 0xB1 is not a device. "CONIN", "conout$x", "COMA" and "AUX1" must stay ordinary names.

In the entry-name tests, "LPT0" leaves the accepted list, and I add COM0, lpt0.txt, the superscript forms, and one nested, mixed-case form with a trailing space to the refused list. A table test on the device function then pins down the dot rule, case-insensitivity, the length bound and the near misses.